When ohmlog writes a plot with --plot into a folder and that folder is emptied or removed and made again while the run goes on, for instance by a clean-up, the temporary plot file vanishes. From then on the plot at its path is no longer brought up to date. The plot should keep coming to its path, so that when the run ends it covers all the readings, just as the CSV goes on at its path after being moved away.

Today put_plot writes the SVG into files.plot_part, a temporary file beside the real name, and then puts it in place at files.plot_name. It returns early only when plot_part is empty, meaning a device or pipe. When the folder is wiped, plot_part no longer exists. Before that point the code only checks whether plot_place is replaceable. So after a clean-up, the temporary file is gone and the later steps probably fail on each redraw, and the final plot never shows up. My fix in put_plot is to check whether plot_part still exists. If it does not, I set up a fresh Files with open_plot on plot_name and call put_plot on it again. That makes the temporary file again at its path whenever it can be made. I prefer this to adding a special case in the replace step, because open_plot already knows how to make the temporary file. If open_plot fails, for example because the folder is still missing, the return value reports it. The replaceable check still applies to the new Files.

For the test, I extend the existing moved-or-rotated CSV test. It gets a --plot target inside a plots folder. Right after the first rename I remove that folder and create it again. At the end, the SVG at plots/run.svg must contain ">12 readings over", which pins down that the final plot covers every reading.